The final refit after a plain size search uses too much memory. A refit round keeps four extra picture-sized planes per component on top of the prepared picture. Peak memory should drop so the refit stays cheap up to its size limit, and streams and results must stay exactly the same.

Today refitChosenStream takes the prepared picture by const reference. It builds a separate fitted PreparedPicture and has fitToSynthesis write the fitted values into new planes while the original planes, the plan and the round's scratch all stay alive. The header comment counts this as four more picture-sized planes per component. The refit is the last use of the prepared picture in encodeWithSettings, so holding the source planes is wasted. I'll have the function take a PreparedPicture pointer and consume it. fitToSynthesis will replace the planes in place and can release the plan once it has read it, so a round holds one more plane per component and one besides. I'll update both header comments to say this, including that on a false return the planes are spent.

Callers have to change. encodeWithSettings passes &prepared, and it also clears workspace.plan first when the search's plan is not being kept, so that memory goes before the refit's. Two of the tests take copies, because the prepared picture can no longer be reused after a call. The tests should pin down that a refit with a handed-in plan gives byte-identical output to one that plans again, and that a false return leaves the stream unchanged.